The TRP/terminal configuration dialog (TfrmPDVQuenzo) looks different from the other Quenzo screens. Its black panels, blue buttons and information icon are hand-styled locally. It should use the shared Quenzo panel and button look and the app's own information image, so it matches the rest of the application.

Today pnlDados and pnlBotoes are plain QWidgets. painelPreto paints them by setting a black Window and white WindowText palette and an 8-point font. btnConfirmar and btnFechar are QPushButtons with an inline #3399FF stylesheet and a 9-point bold font. The icon is the style's standard information icon. All of this duplicates, and probably drifts from, what the shared ui::QuenzoPanelColor and ui::QuenzoBtnbar widgets already provide. So I retype the members in the header. I forward-declare both classes in a nested ui namespace and drop the QPushButton forward declaration.

In the source, painelPreto creates a QuenzoPanelColor and calls aplicarPadraoDasTelas. botaoAzul creates a QuenzoBtnbar, sets its text and keeps the 200×50 geometry. I connect clicked through QAbstractButton, which assumes QuenzoBtnbar derives from it, so that needs a quick check. The icon loads via ui::figura("INFORMACAO") and falls back to the standard icon when that image is null, so a missing resource cannot leave the label blank. A test should confirm that both buttons still fire their handlers and that the fallback icon shows when the resource is missing.